When I type a folder path into the folder box and press Enter, or pick a folder from its drop-down list, the browser does not reliably go there. If the server refuses, the box keeps the rejected text instead of showing the folder actually open. Both ways of choosing should work, and a failure should put the current folder back in the box.

Today the dialog has `openTypedDirectory`, which tries to enter whatever the folder box holds, presumably through `tryEnter`. What I need to settle is when it runs and what the box shows afterwards. Enter in an editable combo's line edit is probably handled by the combo itself, which may add the text as an item or emit signals in an awkward order. Wiring only to `activated` or `returnPressed` could fire twice, or miss one path. So I am adding an `eventFilter` override to catch the Enter/Return key press on the box and call `openTypedDirectory` exactly once. A pick from the list still goes through the same function.

The filter needs installing on the box or its line edit in the implementation. I also want to document the contract on `openTypedDirectory`: it enters the folder when the server allows it, and otherwise resets the box text to the current folder. Edge cases are empty text, the folder that is already open, and a path the server rejects. Tests should pin down four things: typing a valid path and pressing Enter enters it, picking from the list enters it, a rejected path restores the box text, and a single Enter triggers only one attempt.